A caller that needs a table to fit its room today has to write it, check total_width() against the room, and truncate its own buffer if it is still too wide. The table should offer one call that writes only when the packed table fits. When it does not, the output should be left untouched and the call should report failure, so callers can fall back cleanly.

Right now write_within packs the table. When the frame is wider than the room and the closing rule spans the frame, it repacks to the room and writes. Otherwise it writes at the natural width and scans the lines after the mark, skipping the line_prefix. If any line is wider than the room, it resizes back and writes again after pack(room). It never reports whether the result still overflows. So TermRenderer::build_table probes total_width() itself and resizes output_io back to `from` before falling back to one record per row. I want that check inside the table, behind a bool-returning write_if_fits. write_within becomes a thin wrapper over a shared write_packed with an only_if_fits flag, so the packing and scanning logic lives in one place and is not duplicated.

I take the mark before any writing. That way every path can restore `out`: the repack path, the rescan path, and the natural-width path. In the repack and rescan paths I check after packing and before writing, so nothing needs undoing. On the natural-width path I resize back to the mark. With no room, the call always writes and returns true. Tests should check that a too-wide table returns false and leaves `out` byte-identical, including text that was already in the buffer. A table that fits on each path should be written as before. write_within's output must stay unchanged.